When a scan is zeroed, the SQLite record loses the zero. The readings are stored as read, but nothing records when the zero was taken, how many passes were averaged, which pass it applies from, or the offset for each channel. A clear of the zero is lost the same way. Without this, a stored scan cannot later be shown or exported zeroed in the way it was during the run. I want the local record to keep each zero, and each clear, next to its scan, in the order they were set. Deleting a scan must remove its zeros too. Older record files must still open.

The record currently has four schema migrations in kMigrations, the last of which adds the channel_names column to scan. Readings go into the reading table, and deleteScan runs two statements inside a transaction that ends with COMMIT: it removes the scan's readings, then the scan row. The base record interface is gaining addZeroSet and zeroSets with defaults that keep nothing, so the SQLite store needs real implementations. kSchemaVersion is moving to 5, so I need a fifth migration entry.

I'm putting the zeros in their own zero_set table rather than adding a column to scan. One scan can be zeroed several times and cleared in between, so each set needs its own row, and rowid order gives me "in the order they were set" for free. The table holds taken_ms in UTC milliseconds, passes, first_pass, and offsets as text in the form "3=0.012;4=-0.001". An empty offsets string means a clear, which is why the column is NOT NULL. I could have stored one row per channel, but the offsets are only ever used as a whole set, and ZeroSet already has offsetsText and setOffsetsText, so a single text field is simpler. An index on scan keeps the per-scan lookup and the delete fast.

addZeroSet writes against m_scan and refuses when m_working is false or no scan is current (m_scan < 0). This matches how readings are attached to the running scan. zeroSets reads by scan id with a forward-only query and reports failures through readFailed, like the other reads do. I cap the offsets text with substr at 100000 characters so a corrupt row cannot allocate without limit. If setOffsetsText rejects the text, I drop that set instead of failing the whole read. The readings stay correct as read, so the worst case is showing them unzeroed. deleteScan gets a zero_set delete between the reading delete and the scan delete, all in the same transaction. applyRetention probably also deletes scans, so I still need to check whether it removes their zeros or leaves orphan rows.

Other parts need matching changes: the header declarations, and ThreadedScanRecord, which passes the write to its worker and reads through m_reader. ForwardingScanRecord keeps zeros only in the local file, so the server still receives readings as read.

The tests should write one zero set inside a scan and check that takenAt, firstPass and offsetsText come back unchanged, including a value like 1E-05. Deleting the scan should leave zeroSets empty. A database migrated from version one should open and return no zeros. A CLI test with zero passes should confirm the stored offsets are the mean of the zero passes, and that the CSV marks its zeroed rows.